A transfer always locks and repairs both folders, even when the source is only read, such as a package or the game's default data. It should touch the source only when the source is a folder this program writes elsewhere (the game folder or its Backup). A destination that cannot be written should be refused as not writable, not reported as busy. An interrupted run whose record this version cannot read should stop the transfer: nothing is changed, and the user is told which work folder it is. An out-of-memory failure should say that changes were left only if committing had actually begun.

Today `RunTransfer` builds a `FolderLock` on the source and then one on the destination. If either is not held, it refuses with `Busy`. It then runs `RecoverFolder` on the source and then the destination. So a package folder or the default data, which this program never writes, still gets a lock taken in it and still gets repairs done in it. A read-only source would probably fail the lock and be wrongly reported as busy. Access-denied on the destination is also folded into `Busy`, so the user is told to wait instead of being told the folder cannot be written.

I want the caller to say whether the source is a folder the program writes, and I'll use a flag on `TransferRequest` for that. The destination is locked first. Its lock is the first write the run makes, so I check the lock's error code: `ERROR_ACCESS_DENIED` becomes `NotWritable`, and any other failure to hold it stays `Busy`. The source lock is an `std::optional` that is filled only when the source is written, so a read-only source never has a lock file made in it. The recovery loop goes destination first, to match the lock order, and skips the source unless it is written.

`Recovery` can now report a work folder whose journal this version cannot honour. That case should refuse before anything else happens. The report carries the folder path with trailing separators removed, so the message can show it, and the outcome is a new refusal kind. This has to come before the `pending` check so that an unreadable record is not turned into a generic failure with `changesLeft` set. The header, the outcome enum, the report field and the user message each need to change to match. The `StagedChange` comment about `Begin` returning access-denied is also out of date now that the lock reports it.

On `bad_alloc`, `TransferDataSet` currently sets `changesLeft = true` no matter where the failure happened. That is wrong when memory runs out during planning or staging, because staging leaves the folder itself as it was. I'll pass a `committing` bool by reference into `RunTransfer` and set it once `Stage` has succeeded, just before `Commit`, so only a failure from that point on reports changes left. I'll also put `ERROR_NOT_ENOUGH_MEMORY` into `failures`, so the report says why the run failed instead of giving an empty failure list.

Tests should cover these cases. The busy test should hold the destination rather than the source, since a source that is only read is no longer locked. An access-denied destination should come back as `NotWritable`. With the flag false, a source should be left untouched: no lock, and any work folder already in it kept as it was. A work folder with an unreadable journal should give the refusal, name that folder, and leave it as it was. Existing fault-at-every-call tests should still leave folders as before or as planned, once work folders are ignored where they remain.